The scripted FTP test server handles only one control connection and refuses every later one. That makes it impossible to test anything that spans two sessions with the same server. The case I need is this: after active mode fails and the client switches to passive, reconnecting to the same server should start in passive mode right away. A script should be able to say that the client ends its session and connects again, and then continue with the new connection.

Right now `AcceptControl` accepts one control connection and then resets `listener_`. The comment explains why: a second connection attempt gets refused instead of hanging with no answer. That is a good default, but it means a script cannot follow the client into a new session. The form is about to remember which servers needed passive mode, keyed by host and port. To test that, I need a second login against the same port.

I'll add a script step, `NextSession`. I won't drop the listener reset altogether, because scripts that expect one session would then hang on a stray reconnect instead of seeing it refused. Instead, `AcceptControl` keeps the listener only if some step in `steps_` is of the `NextSession` kind. When that step runs, it first reads until EOF in bounded mode, so whatever the client says on the way out is still recorded and checked. If the client never closes, the step fails with a clear message. Then it resets `control_`, clears `inBuffer_` so leftover bytes from the old session cannot leak into the new one, and accepts again on the same listener.

Only the first session starts from `AcceptControl`, so one `NextSession` keeps the listener open for the whole run. Several `NextSession` steps should work the same way. The header needs the new enum value, the builder and the helper declaration. The passive-fallback test should script QUIT/221, then `NextSession`, then a fresh login. It should pin that the third listing goes straight to PASV with no active attempt, and that each new row's server still starts active.